When the desktop's secret store is locked, the mail watcher treats this as a missing password. It asks the user to type the mailbox password again, and the status reads "mail: off (the password is needed)". That is misleading, because the password is stored and only becomes readable once the store unlocks. The wanted behaviour: on a locked store, tell the user once that the check will start as soon as the store is unlocked, and show a status that names the locked store. Other failures, such as no stored password or no running store, should still ask for the password. In every case the watch must start once the store opens.

Today readPassword asks the secret store for the password, and the callback receives a plain QString as the error. Any missing password follows one path. The watcher subscribes once to watchForUnlock, guarded by m_followingStore, and calls readPassword again on unlock. It then asks the host for the password once, guarded by m_askedForPassword, quoting the error text. StatusText only sees that nothing is watched and no result exists, so it always says the password is needed. The watcher cannot tell "locked" apart from "not stored", because the error carries no kind. That is the root cause.

The store interface now hands back a mail::SecretError with a kind (Locked, NotStored, NoStore, Failed) and a text, so the callback signature has to follow. I will move the missing-password handling into a private helper, passwordMissing, which keeps the readPassword lambda short. Subscribing to unlock stays unconditional in every case, since any reason may clear up when the store opens. For Locked I will report through m_host.reportMailProblem instead of asking. The message says the password cannot be read "because %1" and that the check starts once the store is unlocked. It is guarded by a separate m_toldLocked flag so repeated reads, for example from CheckSoon, do not repeat it. Reusing m_askedForPassword for this would suppress a real question later if the store reported a different kind, so a separate flag is better. For other kinds the existing question stays, now built from error.text.

For the status, I need m_storeLocked, set from the last error's kind. StatusText shows "mail: off (the secret store is locked)" only when m_waitingForPassword is true and m_storeLocked is true. Otherwise it keeps the password-needed text. The flag must be cleared when a password arrives and in Configure, where the dialog's settings replace the waiting state. Otherwise a stale "locked" could linger. The header needs the secret_store include, the helper declaration and the two flags.

The tests' fake store must return a configurable SecretError, defaulting to NotStored with "none". A table test should cover: Locked with the default text and with a custom text, each giving exactly one problem report, no question, and the locked status. NotStored, NoStore and Failed should each give exactly one question quoting their texts and the password-needed status. A CheckSoon between reads must not repeat anything. Then putting the password in and firing unlocked should bring the watch up. The dialog test's expected text changes to the new NoStore wording.